The port-detection code names things in a mix of styles that clashes with the rest of the codebase. Methods are capitalised, PortInfo fields carry type prefixes or are all upper case (sPort, iPort, VID), the FTDI count and list use inconsistent capitals, and callbacks report a cryptic "inout" value. Callers such as the CLI `ports` command and the tests read awkwardly as a result. The public names of the port list and detector should follow lower camel case, with descriptive field names. Behaviour and the `ports --details` output must stay exactly as they are.

Today PortList exposes AvailableComPorts and Connected, and PortDetector exposes GetAvailableComPorts, GetAvailableComPortsEx, a public PortInfos vector, Ft232Rcount, Ft232RList, ComPort, MonitorFd, HandleMonitorEvents and On* callback members. PortInfo and the FTDI record use sPort, iPort, PortType, VID, PID, Serial, Manufacturer and Chip. Internally the event path goes through DeviceChange, PortChange, VolumeChange and UsbChange. A helper, inoutOf, turns the device's action into the value passed as "inout": 1 for "add" and a negative value that makes deviceChange bail out early. The behaviour is fine. The problem is only that these names mix Pascal case, Hungarian prefixes and shouting acronyms, and "inout" says nothing about what 1 means.

I'll move every public name to lower camel case. sPort becomes name and iPort becomes number, because the prefixes only encode the type. VID, PID and the other fields become vid, pid, serial, manufacturer, chip and portType. Ft232Rcount becomes ft232rCount and Ft232RList becomes ft232rList, so the chip name is treated as one word. The callbacks become onComDetect, onUsbDetect, onVolumeDetect, onNewComInfo and onNewVolInfo. The private F-prefixed members such as FComPort, FMonitor and FLastArrivalAName keep their names for now. They aren't part of the surface callers see, and renaming them would widen the change without helping any caller. I also rename inout to arrival and inoutOf to arrivalOf, so the check "arrival == 1" reads as what it tests.

I considered keeping the old names as deprecated aliases. There are only a few callers, though: the CLI's listPorts and printPortDetails, and the two test suites. So a clean rename is simpler than carrying two spellings. The change is purely mechanical, and I have to avoid touching logic. That includes the swap-with-back removal of stale ft232rList entries in portChange, the order of calls in deviceChange, and the condition that posts getNewComInfo only when FLastArrivalAName is non-empty.

Besides the detector itself, other code has to follow. The CLI's printPortDetails must print the renamed fields in the same order with the same tabs, so `ports --details` output is unchanged. listPorts must call the new listing methods. The detector event test's fixture assigns the callbacks, reads comPort and ft232rCount, and drives handleMonitorEvents, so it needs updating too. Anything else in the project that touches PortInfo or the On* members probably needs the same treatment. I'll look with the compiler, since any missed use fails to build rather than misbehaving silently.

The listing tests have the same edge cases before and after. No serial port gives an empty list without error. Each read lists again. A re-plugged FTDI adapter on another node is remembered once, under its first name. Without udev properties, the kernel's PRODUCT string gives VID_0403, PID_6015, serial "1-1" and chip FT231X. None of that changes, so the expected values in the tests stay identical.

The tests should therefore change only in spelling. PortList still sorts case-insensitively as text and reports not connected. getAvailableComPorts still fills lines with or without the kind column, replacing the stale entry. getAvailableComPortsEx still returns 5 for the mixed set, with the same portInfos contents and ft232rCount of 2. ft232rList[0].name is still "/dev/ttyUSB0" after a re-plug. Because the expectations are the same, a passing suite confirms the rename altered no behaviour.